The team form's delete command reads the current game id from the global `APPGLOB::glCurrentGameID`. That global is being retired, and the current game should have one owner. The form must still refuse to delete the team of the game in progress, and it needs the same current-game answer the rest of the app uses.

Today `frmTeam::cmdDelTeam_Click` passes `shownId()` and `APPGLOB::glCurrentGameID` into `roster::deleteTeam`, which probably compares the two and returns `RefusedCurrentGame` when they match. The global is a mutable copy of state that really belongs to whoever holds the loaded game. Other callers are moving to `frame::currentGameId()` from `frame/CurrentGameId.h`, which asks a registered source, and `resetState` then yields 0. If this form keeps reading the old global, it can disagree with the board about which game is current. Once the global is gone, the form will no longer build.

The fix is small. I include the header and swap the argument, and `roster::deleteTeam`'s signature stays as it is. I keep the id as a plain parameter rather than having `roster` query the frame itself, so that the domain function stays free of the frame layer. One edge case matters: when no source is registered the id is 0, and I assume `deleteTeam` treats that as "no current game". A test should register a source that returns a game id, try to delete that game's team, and expect the refusal. A second case with the source cleared should check that deletion goes ahead normally.